When the earth-pressure option generates soil springs (KEP 4), the plot file's p-y section counts and lists those springs as if they were p-y curves. The plot data should hold only the real p-y curves, with a count that matches them, so plots don't show spurious curves.

In read_back_py_curves I read the curve count from the p-y file and pass it straight to run.plot.print_free together with c.IUNIT. Then, for each curve that has points, I write a station/point-count line to the plot. With KEP == 4 and a positive NUPY, the first NUPY entries in the file are soil springs, not p-y curves. Today they land in the plot count and in the per-curve lines.

I'll compute nupy before the plot header rather than after it. When KEP is 4 and nupy is above zero, I'll print count minus nupy. In the loop the springs still have to be read so the file position stays right, and I'll only skip their plot line. The loop does not compare the index with nupy, so the skip as planned applies to every curve read on that branch. I need to check whether that is correct for the entries after the springs. The kMaxPyCurves and count < nupy checks stay where they are. A test should run KEP 4 with NUPY springs and check the plot count and that no spring lines appear, and also run another KEP value to check that nothing changes there.